The Hijri test files each declare their own copy of the Makkah location (21.4225, 39.8262, UTC+3) in an anonymous namespace. The events tests and the month-start/cell tests both repeat the same coordinates. Other test files define their own `utc` helper with different default hours, and the prayer-times tests keep a private `inf` constant. This repetition means a fix to a coordinate or helper has to be made in several places, and the copies can drift apart. The test suite should have one shared definition of these fixtures, with the same behaviour as today.

Right now the Hijri events tests declare `const Location makkah{21.4225, 39.8262, 3};` in their anonymous namespace, and the month-start and cell tests declare the same value in theirs. Both files already include the shared Hijri test header that provides the `HijriTest` fixture, the `PrintTo` for `YMD`, and today a `utc` helper. The Makkah place is the location nearly every Hijri test runs against, so a third file that needs it will probably copy it a third time.

My plan is to move the Makkah location into the shared Hijri test header, after the `LocalHijri` namespace. I'll name it `makkahLocation` and make it an `inline const LocalHijri::Location` so each translation unit that includes the header sees one definition without ODR trouble. I'm choosing the new name, not `makkah`, because the prayer-times tests have a local `Place` called `makkah` with `.lat`/`.lon` fields. A header-level `makkah` would collide with it or shadow it in confusing ways if those tests ever pull in the Hijri header. A longer name also reads clearly at the call sites. Then every use in the events file changes to `makkahLocation`. That covers `upcomingEvents` calls, the initializer list `{makkahLocation, newYork}` in the page-consistency loop, and the `first(...)` lambda calls. The month-start and cell file gets the same rename, including the `std::optional(makkahLocation)` entries. `newYork` and `kiritimatiAndAHalf` stay local, though the events file also declares its own `newYork` inside one test.

The `utc` helper has the same problem. The Hijri header defines an inline `utc` with hour defaulting to 0, and the prayer-times file has its own `utc` with hour defaulting to 12. I'm moving it into a shared support header, `support/Times.h`, that both include. The shared version probably keeps the midnight default the Hijri tests rely on. The prayer-times calls that leaned on the noon default must now pass 12 explicitly, so the computed times don't change. That is the edge case that matters here: dropping the default silently would shift dates toward midnight and could alter results. The prayer-times `inf` constant goes too, and `HUGE_VAL` takes its place in the non-finite-offset loop. I need to check that `HUGE_VAL` is reachable through existing includes, probably `<cmath>`, which `std::nan` already needs.

The notification bus tests have an unused `afterMidnight` constant in their anonymous namespace, and I'll drop it while I'm tidying. It is worth checking whether something equivalent now lives in the shared times header, but I shouldn't assume so.

Since `makkahLocation` now sits at global scope, I need to check for name clashes with anything else the Hijri tests include. The value has to stay exactly 21.4225, 39.8262, 3. Many expected dates depend on Makkah being UTC+3, for example the comments about 22:30 UTC on the 19th already being the 20th, and 20:00 versus 21:30 UTC falling on either side of Makkah's midnight.

No new test is needed. The existing suites are the check, and they should pass unchanged with identical expectations. That pins down that the shared location and the shared `utc` reproduce what the local copies did, and that the prayer-times tests still see noon where they used to get it by default.